The About and Contact Information dialogs are laid out for Arial and MS Sans Serif. On systems that substitute a wider face, a label that has to grow can run into the controls beside or below it, because nothing else moves with it. Each dialog also works out its own size and centring by hand. I want these dialogs to arrange themselves: every label shows its whole text, nothing overlaps, the OK button stays centred and at least its designed size, and the window fits its contents. The widest-word measure should also break text the way QLabel actually wraps it.

Today every control gets an absolute box from twips through twipsRect. fitLabel then widens a label and makes it taller until its text fits, keeping its top, and optionally its centre with Grow::BothSides. clientSizeFor walks the window's children to find a client size that covers them all, skipping the ones marked kMayOverhang. addOkButton puts the button at a fixed box and widens it by a guessed text advance plus 16 pixels. The weak point is that a label grows on its own. When a substitute font makes it taller or wider, the controls under it or beside it stay put, and the two can overlap. frmContactInfo already shows the strain: it loops over its three widgets to widen the dialog and re-centre each one by hand.

The cure is to let Qt layouts do the placing. Each dialog gets a QVBoxLayout with SetFixedSize and rows indented by the designed twips. Helpers then only state minimums. I am replacing fitLabel with atLeastDesign, which makes a label at least its designed size and at least what its text needs. A wrapped label gets a fixed width, the larger of the design width and its longest unbreakable piece plus the label's own frame and margin overhead. I get that overhead as label->width() minus the width from textRoom. The wrapped label's minimum height is the larger of the design height and what neededHeight gives at that width. A fixed width matters because QLabel with word wrap is height-for-width, and a layout would otherwise pick its own width. A label that does not wrap just gets a minimum width that also respects minimumSizeHint. addOkButton takes the layout and a designed size. It sets the minimum to the design expanded by sizeHint, which replaces the +16 guess, and adds the button centred. clientSizeFor and twipsRect go away, because the layout sizes the window.

widestUnbreakable splits lines on plain spaces. That is not how QLabel wraps. A zero-width space or a hyphen is a legal break that a space split ignores, so the measure comes out too wide and the wrapped label gets wider than it needs to be. I will walk the line's breaks with QTextBoundaryFinder in Line mode instead. Each piece between boundaries includes its trailing blanks, so I trim it before measuring. A no-break space yields no boundary, so the words on either side still count as one piece. At the end of the line toNextBoundary returns -1, which ends the loop. An empty line should give no piece wider than zero.

The header needs new declarations: the QBoxLayout forward declaration, atLeastDesign, and addOkButton's new signature. The removed names must drop out of it. kMayOverhang stays, but its meaning shifts. The two separator lines no longer reach past the window; a child may now lie under a sibling on purpose. frmAbout and frmContactInfo get rebuilt on rows and columns, and their designed sizes are kept in twips. I still need to check for other callers of fitLabel, clientSizeFor or twipsRect. The header says setUpDialog sizes the dialog by its layout, so I should confirm it agrees with the SetFixedSize constraint the dialogs set.

The tab order needs a look. The comment on addOkButton still promises OK comes first, but frmAbout may now create other widgets before the button. If focusable widgets come first, the order should be set explicitly.

Tests should pin down the following. With a deliberately wide fallback font, every label passes showsWholeText. No two visible children overlap, except those marked kMayOverhang. Each dialog is at least its designed client size. OK is centred, is the default button and is first in focus order. widestUnbreakable keeps words joined by a no-break space together and splits at a zero-width space.